In the timeline side bar, the playback range boxes have two problems. After I type a frame and press Return, the box keeps the focus, so playback keys like F, Home and ] go to the box instead of the window. Also, typing a frame past the end gets cut short: 999 becomes 99. Return should give the keys back to the window, and any frame past the end should be taken in full and treated as the end.

Today UpdatePlaybackRangeWidgetValues sets the range of both boxes to 0 up to the timeline's end frame plus the offset. QSpinBox's validator rejects keystrokes that would go over the maximum, so typing a larger number silently drops digits. The fix is to give the boxes a large fixed maximum of nine digits. ApplyRange then clamps each value to the timeline's end itself, so the existing "edited box gives way" logic compares clamped values. I do the subtraction of mFrameOffset in long long so that a nine-digit value cannot overflow before the min. For focus, the box keeps it after Return because nothing clears it. Hooking the inner QLineEdit's returnPressed to clearFocus in MakeFrameBox covers every frame box in one place. The delay box probably goes through MakeFrameBox too, which still needs a look.

The test should check two things. First, after Return the start box no longer holds the focus, and neither does any of its children. Second, typing 999999 into the end box and pressing Return sets the range end to EndFrame(). The box then shows EndFrame() plus the 1001 offset and has lost the focus. The existing undo-index checks should stay unchanged.